The Position Title column in the pack positions grid opens too wide when the layout comes from the program folder's layout files. It should open at 165 pixels instead of 200, so the pack grid matches the intended default layout. The test needs to expect the new width.

The test layoutFilesFromProgramFolder loads the form with layout files taken from the program folder. It then checks the visible captions and column widths of both grids. For dbgPackPositions it expects the captions "Position Title" and "Sort Rank", and it expects section 0 of the horizontal header to be 200 wide. The den grid expectation stays the same: "Rank" and "Title", with section 1 at 55. The 200 most likely comes from the layout data the test reads for the pack grid. Once that default becomes 165, the old assertion fails even though the form still honors the file correctly.

I'm changing the stored width for the pack grid's first column and updating only this one expected value. I won't loosen the check to a range, because the point of the test is that the exact width from the layout file reaches the header. I still need to find where the 165 should live, whether in the layout file shipped with the program or in the fixture the test copies in, and confirm that no other test asserts 200 for this column.